When a Mermaid diagram names an outside resource, such as an image URL in a node, drawing it makes the headless browser reach out over the network. Drawing diagrams should never fetch anything. A diagram pointing elsewhere should fail to draw rather than trigger a connection.

Right now drawMermaid writes the page and runs Chromium with only the virtual time budget, --dump-dom and the page's file URL. Nothing stops the browser from following an image, font or link that a diagram names. The main guard belongs in the page itself: a Content-Security-Policy in diagramPage that allows local scripts, inline styles and data: images and fonts only. The cleaner should also drop image elements. As a second layer, I am adding --host-resolver-rules mapping every host to NOTFOUND to the Chromium arguments. That way a named host cannot resolve even if something gets past the policy. I am moving the arguments into a named vector with a comment so the call stays readable.

One limit is that the resolver rule covers host names. A literal loopback address like the one in the test probably depends on the CSP instead. The test binds a loopback listener, draws a flowchart whose node image points at it, and polls to check that no connection arrives. It also expects a DrawingError, since Mermaid refuses the diagram when the image cannot load.